The first frames after the loading step stutter, because every texture loaded or changed during loading only goes to the graphics device at its first draw. Video pictures also pay for clearing a texture that the first frame overwrites completely. The work should move to where a wait is expected, and the wasted clearing should go.

Today the HGE interface gives no way to push pending textures to the device early. The SDL engine probably uploads a texture lazily in the draw that first uses it, or the one after it changes, so that cost lands in the first frames after loading. I am adding a virtual Gfx_UploadTextures with an empty default, so that engines without the concept need nothing. The SDL engine walks its textures and uploads each one that is unlocked and either has no GL name yet or is dirty. The loading scene calls it once resources are done, while the screen is still faded out. A test should show that drawing afterwards counts zero uploads and that a changed texel still shows.

Texture_Create documents that its texels come zeroed. Rather than change that contract, I am adding Texture_CreateUncleared, which by default falls back to Texture_Create, and Video uses it. Padding beyond the picture must still be transparent, and a test should check that case. The fake engine fills the picture with a marker texel so that tests can tell if any texel goes unwritten.